The main window class currently builds and owns the emulated machine, the renderer and the sound unit itself, and it keeps the loaded ROM's path and state in its own fields. So the machine can't be assembled anywhere else. Tests have to wire up a bare machine and cartridge by hand, and they can't get the same setup the window uses, minus a renderer or synthesiser. Owning the machine, its parts and the loaded ROM should be its own piece. The window and the tests should both build on it. Behaviour stays the same: resets, ROM loading and the shutdown order.

Right now `Tfgb` holds `std::unique_ptr<tgb> machine` and `std::unique_ptr<tgbdrawtovsgb> renderer`, plus a raw `sound` pointer owned by the machine. `startup()` does all the wiring by hand: it creates the `tgbsoundtov`, hands it to `setsound`, points the renderer at the SGB unit, attaches the renderer, attaches an empty `tcart`, sets the volume and resets. The destructor undoes the wiring in the reverse order. The class also keeps `rompath` and a `romloaded` flag. None of that is really window business. It is just how a machine gets assembled, and the test fixture has to copy it by calling `makecart` and `attachcart` itself.

I want to move that ownership into a session object, `tsession`, which lives in its own header. The window keeps a `std::unique_ptr<tsession>`. `machine`, `renderer` and `sound` become plain non-owning pointers into it, so the existing uses of `machine->`, `renderer` and `sound` across the file keep working without a rename. `romfile()` now asks the session, and `rompath` and `romloaded` go away. I'm adding `emulation()` so the dialogs can reach the session directly. I'm also adding `afterreset()`, which does the window's share of a full reset: setting up the picture again and resuming the frame loop. The session does the machine reset, and the window still has to redo its display afterwards.

I'm not just keeping the fields and adding a factory function, because the tests also need a session with no renderer or synthesiser. A parts selector on the session handles that cleanly. The fixture becomes `tsessionparts` with `renderer` and `synthesiser` set to false, and `loadimage` plus `applysettings` and `reset` replace the hand wiring. With this, the tests exercise the same load path the window uses.

I need to be careful about ordering in the destructor. The sound output has to stop before the session is torn down. Then I reset the session and clear `sound`, because after the reset the raw pointers dangle. `closing()` now calls `session->unloadrom()`, which has to keep writing battery RAM the way `detachcart()` did. The empty cartridge and the volume in `startup()`, and the silence-mode clearing in `runframesstep`, are probably handled inside the session now. I should check that `runframesstep` no longer needs `silencemode = false` set there, and that the SGB border callback still goes through `session->sgb()`.

The `tfrontendhooks` and `tmenuextension` structs also move out to their own header, so other blocks can include them without pulling in the window. Elsewhere, the cartridge and machine switch from reading `tsettings` to narrower option records, `tcartoptions` and `tmachineoptions`. That lets a session apply settings explicitly. For tests, I want to pin down a few things. A machine-only session loads an image and resets. Changing settings only takes effect after `applysettings` and a reset. `makecart` works with default `tcartoptions` and gives no warnings on a correct header. The boot ROM path still resolves relative names and backslashes against the program folder.